Spectrum currently holds a pointer to the processing session and runs the chain through its own StageVector and FeatureVector members. That couples measurement data to the chain and session. Spectra should be plain data with no session, and every caller, including the statistics classifier and library builder, should keep working unchanged in behaviour.

Right now SpectralStatistics::BuildLibrary gets a species' features through species->FeatureMatrix(type), and Classify calls spectrum.FeatureVector(fs_type_). Both depend on the spectrum carrying a session_ pointer. The Spectrum member functions only forwarded to RunChainStage and RunChainFeatures anyway. Spectrum is losing its constructor argument and those members, so the chain now has to be driven from outside with the session passed in explicitly. In this file that means calling the free functions FeatureVector(session_, spectrum, fs_type_) and FeatureMatrix(session_, *species, type) from chain/processing_chain.h, and including that header. SpectralStatistics already holds session_, so nothing new has to be threaded through it. Exactly how session_ is passed, by pointer or by reference, still needs a look against the declared signatures.

The NEWMAT exception handling around both calls stays as it is. Elsewhere, the tests and the benchmark switch to default-constructed Spectrum objects and call the free functions. The Species version of FeatureMatrix probably moves too. Tests should check that stage vectors and feature vectors match what the old member calls produced, that an unknown stage still returns nullptr, and that the synthesized axis still follows a sensor change made on the session.